Release notes come from the network and are shown in the update prompt's browser. Rich notes (HTML or Markdown) are parsed and laid out on the GUI thread, so long or heavy notes can freeze the app. Notes should never hold the GUI thread, and notes that are too big to lay out should still show, as plain text. Newer notes must always win over older ones that are still being read.

Today setReleaseNotes() probably hands HTML or Markdown straight to the QTextBrowser, which parses and lays it out synchronously on the GUI thread. Network-sourced text can be arbitrarily large, so the prompt can hang. I plan to read rich notes into a QTextDocument on a worker, which is probably built by makeReleaseNotesDocument() in the header the test now includes. The document is handed back via showDocument(), and the browser stays empty in the meantime. When the notes are too much to lay out, showPlainNotes() shows them as plain text instead. I considered chunking the parsing on the GUI thread, but that would still block on a single large document.

Because the reading is asynchronous, a later setReleaseNotes() call, such as notes downloaded later, can race an earlier read. I'll count requests in m_notesRequest and drop results whose request number is stale. The releaseNotesShown() signal tells callers the latest notes are up. loadResource still refuses everything, and the worker-built document must not load resources either. The tests check that a local style sheet's red background is not drawn, and they now wait for the text instead of reading it at once.